In the raw bench window, deleting a rover after the rover table has been sorted or narrowed with the rover filter should remove the point shown in the selected row. Today view rows and job rows can differ, so the wrong point could be deleted.

The rover table in the raw bench window can be sorted by column and narrowed through lineEdit_rover_filter. That probably means a proxy model sits between the view and the job's rovers. If the action_Delete_Rover handler reads row numbers straight from the view's selection or current index, it indexes job().rovers with proxy rows and removes the wrong point. The handler should map view indexes back to source rows before building the undoable delete. It should also work when only a current index is set on a non-zero column and no row is selected.

The existing test can be extended after its undo step restores all three rovers. It sorts column 0 descending and checks that "P3" comes first. It filters on "p1", which also checks that matching ignores case, and expects one visible row. It clears the selection, sets the current index to column 4, confirms the prompt and triggers delete. It then expects two rovers, with "P2" first.